When consecutive items of a step share one place (same titles, group and BY group), the listing should print nothing before the second one if there are titles, but repeat the BY line if there are none. No test pins this rule, and the check behind it is about to move.

Today preambleInto works out samePlace from a nonzero item.place equal to the previous item's place. It returns early, with nothing above, no BY line and nothing below, only when that holds and item.titles is non-empty. Otherwise it goes on, and for a title-less item the BY line comes back. I want this check as a shared inline predicate next to preambleOf in the header, probably so the renderer can skip preamble work cheaply for such items. preambleInto will call it first and still compute samePlace for the partial-title path after it. Moving a condition like this can easily flip its behaviour without anyone noticing.

So I'm adding a renderListing test that covers both sides. Two items, "x" and "y", share place 7 and BY group s=a. With the single title "T", the output is the centred title, the BY line, "x", a blank line, then "y" with nothing before it. With no titles, the BY line comes before each item. The place must be nonzero, because 0 means the place is unknown and is never treated as the same place.